This test file carries clutter that makes it harder to read. One helper is used only once, an include is no longer needed, and a comment above one of the flag-call tests just restates what the test name already says. The file should be trimmed down so each test reads directly, and the tests should check exactly what they check today.

The `endedPid()` helper starts a child that returns 0, waits for it with `EXPECT_EQ(waitChild(pid), 0)`, and returns the pid. Its only caller is `TwoSweepsOfTheSameEndedHolderReleaseItOnce`. Having it as a free function in the anonymous namespace hides the start-and-reap step from the one test that depends on it. I'll inline those two calls into that test, naming the variable `gone` in place of the helper's `pid`. That keeps the EXPECT inside the test body, where a failure gets reported in the test's own context and not from a helper. It then goes on to `endedHolder(9, gone, 2)` and the `CountingSeam`/`fakeKill` setup as before. The comment above `FlagCallsTouchOnlyTheirOwnByteAndTraceAtTheirLevels` repeats the test name, so it goes.

`<signal.h>` looks unused now. `fakeKill` takes a plain int `sig`, and I see nothing that needs a signal constant. I still need to build and confirm no remaining use relies on that header, for example `kill` or `SIG*` names coming from it and not from another include. Behaviour must not change: the ended-holder test should still assert that the child exits with 0 before the sweeps run, and every other test stays as is.